When a host runs its network passes faster than the clock ticks, for example several passes in one millisecond, a block-stream transfer stays tied to the clock's frames. This holds even when the peer has already acknowledged everything the frame sent. A round trip shorter than one clock step is then wasted, and a large transfer drags on for several milliseconds when it could finish in the first. Such transfers should be paced by their own round trips instead. Hosts without block streams must keep their present per-frame pacing, so that fast loops do not flood the peer.

In `RateBeforeWrite`, once the controller has started, a call that sees `now == s.m_frame_time` is treated as an extra datagram of the same frame. It gets only what `RateRoomLeft` reports and no new credit. The only thing that begins a new frame is the clock moving. So when passes run back to back, every pass inside one millisecond shares a single frame's credit. That happens even after the peer's acknowledgement has arrived for every datagram that frame sent, and that acknowledgement is exactly the news the next frame would have waited for. The transfer is therefore clocked by the clock's resolution, not by the link.

I want a narrow condition under which a same-time call starts the next frame anyway. The round must really be over: `m_acked_seq == m_write_seq - 1`, meaning every datagram written has been acknowledged. The frame must actually have sent something (`s.m_frame_bytes > 0`). Otherwise a frame that writes nothing could keep restarting itself. The client must also have block streams (`m_blocks`).

If a datagram is lost, or its answer is still in flight, the condition fails and the frame falls back to the clock as before. I prefer this to simply granting fresh credit on every pass, and to demanding a finer clock. Granting credit each pass would turn every answer into a datagram. That is exactly what a host without block streams must not do: there both peers' positions change each pass and each is answered within the pass. So those hosts stay on the old path, one frame's credit per clock step. The change goes into the `else if` that guards the same-frame branch. The header comment on `RateBeforeWrite` needs to mention the exception too.

Two tests pin this down. The first is a 1 MiB transfer with 64 passes per clock step and no loss. It should complete intact within 40 passes, with `s_clock` no higher than 1 and `m_fragments_resent` at zero, so that early frames do not cause duplicates. The second uses two plain peers with `m_adapt_rate` on. Their positions change every pass over 64×20 passes. The test checks that acknowledgements still flow and that `m_packets_out` stays within 16 per millisecond, bounding the output near the frame's credit rather than one datagram per answer.